The little-endian load and store helpers used across the codebase still sit under the old `lidar` namespace. The project's namespace is now `tessvane`, so the remaining call sites need to use the project's own name consistently. This leaves no stray references to the old namespace. Behaviour must not change.

In `CompiledMotion::include_moved_extent`, each record's X, Y and Z are read as three `std::int32_t` values at offsets 0, 4 and 8 through `lidar::load`. They are passed to `move_point` with `turn_`, and the resulting coordinates widen the running extent. The same helper and its `store` counterpart are used the same way in the chunk translation code, the item decoders, the tiling tool and several tests. The helpers are meant to live under `tessvane`. So I am repointing every caller rather than leaving a `lidar` alias in place, which would keep two names alive for one thing.

The read offsets, the template type and the argument order stay exactly as they are. Only the qualifier changes, so the extent math is untouched. I still need to check that no `lidar::` references remain in the sources, tests or tools. The existing extent and translated-chunk tests should pass unchanged, and they already pin down the byte layout the loads rely on.